From Python, matrix_layout(blob) gives only the coded shape and the list of bands. The header facts the reader has already checked are lost: the format version, dtype, bound kind, requested and achieved errors, correction count, value range, largest step and the array's shape. Python callers such as tools and tests have to parse the header again themselves to get them. That is now harder, because from version 5 on counts are written as varints. The function should also return these summary fields, so Python gets them from the same checked read as the bands.

Today matrix_layout parses the blob through read_matrix_layout, builds a tuple of the coded shape and a list of per-band tuples, and returns the two as a pair. read_banded already fills layout.summary while it reads the header. With version 5, that header is read field by field, counts as varints, and it records value_range and largest_step. None of this reaches Python, so a Python caller who wants the version, dtype, bound or errors has to read the header a second time. With variable-width fields, that second reader would easily drift from the C++ one.

I keep the existing pair shape and append a third element: a tuple of version, dtype, bound, requested, max_error, rmse, corrections, value_range, largest_step and the array shape. Returning a dict would be friendlier, but it would break the tuple style the bands use. Adding a separate summary function would read and check the blob twice. Appending keeps the first two elements exactly where they are. Callers that unpack exactly two values will still break, though, so I have to update the Python wrapper and any such callers. The docstring in MATRIX_FUNCTIONS and the comment above the function have to name the new element.

On the details: summary.dtype and summary.bound are C strings, so I pass them with "s". The version is a small integer, cast to int for "i". corrections is a uint64_t, cast to unsigned long long for "K". summary.shape is a vector of uint64_t. I build it as its own tuple with PyLong_FromUnsignedLongLong and pass it with "O". PyTuple_SetItem steals the item even when it fails, so returning nullptr on failure doesn't leak it. The binding::Ref owns the tuple, and "O" takes a new reference. A zero-dimension shape simply gives an empty tuple.

Tests should pin down the field order and types. For a version 5 blob, the summary should match what was requested at encode time, and the shape should equal the array's shape. A version 2 to 4 blob should decode the same fields through the fixed-width path. A damaged header should still raise ZelkError.